The Connect dialog offers no way to ask for an encrypted (TLS) connection or for telnet commands to be understood on ports other than 23. Users of servers that need either have nothing to turn on. Each host should have two checkboxes, "Secure connection (TLS)" and "Understand telnet commands on every port", and the dialog should remember their state per host. Picking a host shows its own settings, and confirming stores them for that host only.

The dialog tests already cover remembering hosts and ports, picking from the popup, and refusing bad input. Nothing covers per-host connection options, because the dialog has none yet. I am storing the options as "TLS" and "Telnet Always" integers in the host's own settings section, next to its other data, so Copy From, export and import carry them along. The dialog fills the two checkboxes from the chosen host and writes them back on OK. I read only hosts that come from the list. Reading a section probably creates it, and a host still being typed should not leave an empty section behind.

The test needs to fix the contract the UI exposes. It finds the checkboxes by the object names tlsCheck and telnetAlwaysCheck, so I need the QCheckBox include, and it checks their exact labels. The test remembers two hosts and saves both options on for the second. When the dialog opens with that host current, both boxes must be checked. Choosing popup entry 0 must clear both. I expect that entry to be the plain host given the list's order, though I should confirm the ordering the popup uses.

The last part covers saving. I check TLS for the plain host and press OK. The result must be Accepted. The plain host's section must then hold TLS 1 and Telnet Always 0, which shows that an unchecked option is written as an explicit 0 and not left missing. The other host's TLS must still be 1, so saving one host does not overwrite the other's entry.